Windows do not come back where the user left them. The main window and the dialogs should reopen at the places and sizes from the last session, kept on screen. Resume Last Work should find the last-work file wherever it can be read from, not only where the exit writes it.

Today settingsPath and lastworkPath just join programDir_ with a fixed file name. The Resume command and the menu's lastworkexists check read the same path that the exit writes. I want writing to go through appfilepath and reading through appfileforreading, which probably can find a file somewhere other than the write spot. So lastworkPath stays the write path, a separate read path is added, and both readers switch to it. The header also needs the settings-file include for the new members.

For window places, the settings file names each form ("mainform", "faultform", "setfileform" and so on). I keep a QMap from those names to widgets, filled as buildDialogs creates each dialog. I also keep the WindowPlaces read at start-up, because some windows may not exist yet when the file is read. Restoring a place must ignore non-finite values and sizes under 100, and must keep the window on the available screen area. When there is no saved main-window place, start-up sizes the window to the initial picture and centres it. Tests should pin clamping, the missing-place fallback and the read-path existence check.